When a tag value made up only of dots, such as "..", "." or " .. ", fills a folder level in a rename mask, the file currently lands in an invented folder called "_". That hides a bad tag behind a name nobody asked for. Such a rename should be refused and reported as a failure. A tag of ".." used only as the file's own name should still rename normally. An empty tag value should simply add no folder level.

Right now the formatter turns a dot-only value in a folder position into "_". With the Artist set to "..", "%1/%2" gives /music/in/_/Title.mp3, and "/tmp/%1/%2" gives /tmp/_/Title.mp3. The result looks like a successful rename, but it invents a folder name the user never wrote, and the user has no sign that the tag is wrong. The folder name formatter is changing in the same direction. It now leaves ".." components in place for the renamer to refuse, and it keeps empty components instead of dropping them. So the mask expander should stop patching these values and let the rename fail visibly.

The distinction that matters is where the value lands. Only a folder component that ends up as "." or ".." is refused. When ".." is the file's own name, as in "%2/%1", it is a legitimate basename, and the extension is appended to give "...mp3". An empty value is a different case: with "%1/%2" and no Artist, the empty level should collapse, giving /music/in/Title.mp3 rather than a refusal. The existing cases should keep their results: "../%2" written in the mask itself, "/etc" losing its slash, and characters such as ":*?|<>\"" being stripped.

In the HostileValuesStayInsideTheirName table, I let the Expected column be nullptr to mean "refused". The comparison then uses RenameFailureText() for those rows, so the test pins the exact failure output rather than only checking for an empty result. The added rows cover "..", "." and " .. " as folders, ".." as the file name, the absolute "/tmp" mask, and the empty value.